The auto-capture benchmark is driven through process-wide switches: a global folder setting, a global on/off flag and a reset call. It waits on the real steady clock for about 900 ms before it measures the still-page case. This ties the benchmark to shared state and to wall time. It should instead drive one auto-capture stage object directly, with its own configuration and frame parameters and a clock the benchmark controls. Then it stays fast, repeatable and independent of other code using the camera state.

Today BM_AutoCaptureStage sets the folder with SetAutoCaptureFolder and turns the feature on with SetAutoCapture(1). It then calls velcap::resetAutoCapture and feeds frames to the free function velcap::autoCaptureStage, which reads everything from globals. For argument 1 it spins the real steady_clock for 900 ms so the page counts as still long enough to be captured. Afterwards it has to remember to switch the global off again. Auto-capture is now becoming per-session state: an AutoCaptureStage built on a Clock, configured with an AutoCapture value, and given FrameSettings, CaptureParams and PageState on every frame. The free function and its global Settings and Watch go away, so the benchmark has to follow.

I will give the benchmark a small StepClock deriving from velcap::Clock that returns a time_point the benchmark advances by hand. I build the stage on it, configure it with on set and the temp folder, and pass default-constructed settings, params and page state. For the still-page case I process the page once, step the clock by one second, and process it again. That is past the 700 ms still time, so the capture happens before measurement without any real waiting. I could have kept a real clock and looped, but the stage takes a Clock for exactly this reason, and stepping it avoids a 900 ms busy wait per run. The motion case needs no clock step because the frames keep alternating. The stage is local, so no teardown call is needed.

The includes change as well. device/device.h and state.h give way to core/auto_capture.h and compat/state.h, since the flat state header now probably lives under compat. I should check that default FrameSettings pick a file format that writes, so the warm-up capture actually succeeds. Otherwise the benchmark would time the retry path instead of the steady still-page path.